The black surround around the map is pre-rendered by queueing every black tile into the panel. That makes panel cells across the whole grid, far from the map, each one a separate 512 x 512 image holding nothing but black tiles. Memory and cell count grow with the grid, not with the map. I want the surround to look exactly as it does when every tile is drawn singly, for odd and even map sizes at every zoom. Cells should be made only where the map's tiles reach, and the rest of the grid should show one shared image of the surround.

Today the panel keeps one grid of cell images per layer. getPixmapForPos makes a blank cell the first time something is pasted there. Draw walks the grid and draws only the cells that exist, skipping empty slots. addImage refuses an image whose rectangle reaches outside the grid, using four cellInGrid(cellIndex(...)) checks inline. The ground layer's drawBlackTile keeps an arrBlackTileRendered flag per tile and queues each black tile into the panel. So any stretch of the surround that is ever drawn gets its own cells, and those cells differ from one another only in which black tiles have been pasted into them so far.

The cause is that the panel has no idea of a background shared by a whole layer. Away from the map the surround is the same repeating pattern. I'd rather not make one cell per position, so I give each layer two optional things. One is a painter that fills a new cell's first pixels from its column and row. The other is one shared image that Draw uses wherever the layer has no cell. The ground layer's painter stamps the black tile into the cell wherever the tile reaches it, skipping tiles inside the map. Cells that the map's own tiles reach then start with the right surround under them. Every other slot shows the single shared black cell.

Another approach would be to keep the per-tile rendered flags and simply stop queueing surround tiles. But then the cells around the map's edge would lack the surround under partly covered areas. Painting at cell creation puts those edge pixels in place before any ground tile is pasted. The painter runs under Lock(0), and I call Unlock(0) even when Lock returns nothing. It runs only when both the cell and the painter exist.

drawBlackTile changes its order: the _InField test moves ahead of the ToIso and view checks, since tiles inside the map never need the rest. A surround tile whose rectangle the grid holds is now left to the panel. Only tiles reaching beyond the grid are drawn singly. For that test I pull the inline bounds check out of addImage into a public holds(left, top, width, height), so both places use the same rule. The painter needs cell geometry, so I also expose cellLeft, cellTop and cellOf. Prepare has to reset the new per-layer painter and shared image with everything else, or a previous map's painter would leak into the next one.

Edge cases: odd and even map widths and heights. The old comment warned about two tiles sharing a cell when half the width is truncated. The painter iterates over u and v, keeps only the pairs with u + v even, and shifts by half the layer width, so both parities need checking. Zoom matters as well: at small scales the view reaches far past the grid, and single drawing must take over there. Draw treats a missing cell and a missing shared image the same as before, by skipping the slot.

The test should compare a pre-rendered frame against drawing every tile singly. It should cover several small maps (1x1, 7x1, 1x7, 3x5, 4x4, 6x2, 2x9) at zoom 0.5 and 4, with the view moved off centre so the surround dominates. The single-draw reach needs widening so the smallest zoom is covered. The test should also check that the only cells made in the ground layer lie within the span of the map's tiles as given by _PanelPos.